Edit controls can currently be built as a multi-line text box by setting `multiLine` in the control spec. That variant behaves differently from the ordinary one-line box. It ignores the maximum length and the digits-only setting. It needs its own bookkeeping so that setting its text from code does not raise CHANGE. Simulated typing replaces its whole text instead of typing into it.

This second flavour is not worth keeping. Edit should be a one-line text box only, with a single, predictable behaviour for reading, setting and typing text. The `multiLine` option should go away from the control spec.

Today `makeWidget` checks `spec.multiLine` for `ControlKind::Edit`. When it is set, it builds a `QPlainTextEdit` and connects its `textChanged` to fire CHANGE, guarded by a `settingFromCode` flag on `Control::Impl`. Otherwise it builds a `QLineEdit` with a max length (32767 unless given) and an optional digits-only validator. Because of this fork, `Control::text()` and `Control::setText()` have to `qobject_cast` to tell the two widgets apart. `setText` also sets and clears `settingFromCode` around every kind, not just Edit. `Ui::userType` has a separate branch that calls `setPlainText` and relies on `textChanged` to fire the handler.

The root of the awkwardness is that `QPlainTextEdit` only offers `textChanged`, which fires for programmatic changes as well. So the multi-line path needed its own suppression flag. Its typing path also diverges from the line-edit one, which writes text and then emits `textEdited`. Keeping the variant and harmonising it would mean reproducing length limits, the digit filter and character-wise typing for a second widget type. Dropping it collapses Edit to one widget.

After the removal, every Edit is a `QLineEdit`, so `text()` and `setText()` can use a plain `static_cast` and skip the lookup. The `settingFromCode` flag loses its only reader, so the field and its set/reset in `setText` go too. In the code I'm touching, nothing else reads it, but I should grep to be sure. The `QPlainTextEdit` include goes as well. `userType` keeps its line-edit branch and still throws "takes no typing" for anything else. In the header, `multiLine` leaves `ControlSpec` and the Edit comment stops mentioning it. Any caller that sets `multiLine` will fail to compile, and I still need to check for such callers and decide whether they can live with one line.

A test should pin down several things. An Edit round-trips text through `setText` and `text()`. Setting text from code probably does not fire CHANGE; that depends on how the line edit's handler is wired, which I should confirm. `userType` on an Edit fires CHANGE and respects the max length and the digits-only filter. `userType` on a non-typable control still throws.